An undo or redo of an edit that touched every measure still makes every column key read all chords and notes of each measure again, even though each record comes back exactly as it was. This re-reading should be skipped so undo/redo of large edits stays cheap.

Today columnKey(index, key) builds each column's layout key by walking every measure of the column: meter, bar line, user width, and each chord and note of every voice. A kept layout already spares the layout itself when the key matches, but the key still has to be computed, and that walk is the cost. After an undo, each measure's record is back under the serial it had before, so the part of the key coming from that measure's record cannot have changed. I will give columnKey a settled flag. When it is set, each measure's record part is taken from what the measure kept under its current serial. The measure keeps two entries, current and previous, so an undo and then a redo both hit the cache. On a miss the chords are read and the part is kept.

I will add columnKeyPartCount as a thread-local counter so a test can check that undo, redo and a second undo read no chords and lay out zero columns, and that a single new note reads exactly one measure and lays out one column. The pages must still match a fresh layout each time.